Account passwords are always written into the account file. When a desktop keyring is available, the password should be kept there instead, and the account page should say where it is kept. The user also needs to be told when the keyring would not store the password, so it is kept in the file after all, and when the keyring gives no password back and it must be typed again. This matters so people know where their password lives.

This table maps numeric ids to the English texts the interface shows. The 181xx block covers the unencrypted-password prompts and ends at 18112, and the next entry is 23001, so the keyring messages fit in a block of their own starting at 18201. They need four meanings. The password is in the desktop keyring. The password is in the account file, ZRKList.zrk, readable only by the user. The keyring refused to store it, so it went to that file. The keyring gave nothing back, so the user must type it again. The account-pages test compares the label text exactly against two of these strings: "Your password is kept in the desktop keyring." and "The desktop keyring gave no password: type it again." Their wording must match the test word for word. Some entries carry a trailing true, and what it does is unclear. The new ones leave it off, like their neighbours in this block.

While I am here I will wrap the over-long 18105, 18106 and 18110 literals with adjacent string concatenation and move the 18111 and 18112 literals onto lines of their own, which keeps the text unchanged. Outside this table, probably the add page gains a label with id 1024 and the app gains a keyring hook. The file would hold a "<keyring>" marker instead of the password, and deleting an account would remove its keyring entry. A refused store would show a box and keep the typed password in the file. Those pieces still need a look.